The small RAII wrapper around the CSV parser handle exposes its accessor as a lowercase `get()`, which breaks the PascalCase method naming used elsewhere in this code (for example `Fail`). Rename it to match the convention so the code reads consistently, with no change in behaviour.

The `Parser` class owns a `csv_parser` struct, cannot be copied, and hands out a raw pointer through `get()`. `ReadMovementsCsv` calls that accessor four times: once for `csv_parse`, once for `csv_fini`, and twice to build error text through `ParserErrorText`. The only problem is the name. Nearby methods such as `state.Fail` and the function names use PascalCase, so the lowercase `get` stands out and looks like a smart-pointer idiom.

I am keeping this a pure rename to `Get`. The wrapper stays as it is, because it is what ties the parser struct's lifetime to the scope. I still need to check the rest of the project for other callers of `Parser::get`. A missed one would be a compile error, not a silent change, so the build itself catches it. No new test is needed. The existing tests for reading movement CSVs should still pass, including the error paths for a short parse and for a failing `csv_fini`.